When two or more tiles far apart on the screen get new pictures in the same turn, the window still redraws them separately. Views that cover both tiles are visited once per changed box, and the cells behind the tiles get repainted under pictures that hide them completely. This is wasted work on every update of a grid. What I want is one partial frame per turn in which each view is visited in a single pass over all the changed boxes. Nothing behind an opaque picture should be painted, and the frame that is kept must still match a full redraw pixel for pixel.

Today a partial frame starts with `beginFrame(background, region)` and a single rect. In `renderContent`, the view finds only the topmost opaque picture or box in the clip. It then draws its own content in the bands outside it, using `bandsOutside`, which gives at most four bands. So when tiles far apart change together, the window either redraws them one at a time, with every parent visited once per region, or it takes a union that repaints the cells lying between and behind them. There is an existing test for tiles far apart, so they are redrawn apart. What is missing is doing them together without paying twice.

My plan is to let the canvas take a list of regions. `beginFrame` will take a vector of rects. It rounds each region out to whole pixels and subtracts the regions before it, so overlapping regions are filled and blended exactly once per pixel. It also needs to expose `clipRects()`, so that a view can see the clip as parts. Opaque pictures get taken out of the clip on the canvas side instead of by a single "cover" in the view, so every opaque tile is cut, not just the topmost. A view's own drawing is handed one part at a time when the clip has several, and parts more than two points outside the view's box are dropped. This keeps a view with a box-aware `drawHook` honest. The subtraction helper moves into the canvas as a template over the rect type, and `bandsOutside` goes away. I also noticed that a software window keeps its surface between frames. That path can skip the extra texture, but it must report "nothing kept" when the size changes.

There are edge cases to handle. Regions off-target are clipped away, and huge coordinates are clamped before rounding. A view's own clip has to narrow every part. A half-transparent fill must blend only once where regions overlap.

For the view-level test, I put a cell behind two tiles, one of them being an `ImageView` far away, and a small view with a subview over the first tile to count passes. Over three turns I change both images and check the following. There are two dirty rects, and exactly one new partial frame is drawn. The counting view's hook fires once. No rect the cell was asked to fill crosses either picture's rect inset by one point. The kept canvas pixels also equal a full capture. A canvas-level test pins down the single blend across overlapping regions and the clip narrowing.